Properties of controls and forms are reported to the back end under shared, unrelated notifications. A label's shadow colour comes through as Color, its shadow size as Font, a panel's bevel as Bounds, and a picture change as Caption. Back ends therefore repaint the wrong thing or too much. Each property should arrive as a notification of its own. Controls also need to measure text and to report exceptions from event handlers through whatever back end shows them, windowed or headless.

The Property enum today covers only a handful of values: Caption, Enabled, Color, Checked, Lines, Items, Progress, Page and a few more. Setters reuse whichever value is close enough. Label::SetShadowSize sends Font, SetTransparent sends Color, Panel::SetBeveled sends Bounds, and Image's picture setters send Caption. A back end that updates only what changed then does the wrong work. I'm giving each property its own value: TopLine, ItemIndex, the shadow trio, WordWrap, Transparent, Alignment, Bevel, Picture, Frame, Default, Focus and StayOnTop. Every setter, including Button::SetDefault, gets to name exactly what it touched. Both back ends' switch statements need every new case handled, and I'll check each setter sends the matching value.

Painting is moving into the model. Panel::Paint draws its bevel and GroupBox::Paint measures its caption. Text sizes depend on the screen, so the back-end interface gains MeasureText, taking a Font and returning a TextExtent, which means including canvas.h and types.h. It also gains Errors(), returning an ErrorReport, so handler exceptions go through one place in both back ends. Tests should check that each setter emits its own Property, and that the headless MeasureText gives predictable sizes.